The C++ sources have drifted from a single layout. Some long lines run past the project's column limit. Some constructor initializer lists sit on one line and others are broken up. Closing namespace braces carry no comment, and one-line function bodies are crammed next to their signatures. The wanted outcome is that the picture code, the forms and the tests all read as if run through the project's usual formatter. Behaviour stays exactly the same. This matters because mixed styles make reviews noisy and make real changes harder to spot among whitespace churn.

The pictures source file compiles and behaves correctly, but its layout is uneven. The QFont::insertSubstitution call inside the static lambda in svgSource runs well past the line width. So does the cache-key expression in Pictures::pixmap, and so does the three-part condition in PictureFace::paint that decides whether m_drawn must be redrawn. The constructors of Picture and PictureButton wrap their parameter lists at arbitrary points and put both initializers on one line after the colon. The anonymous namespace ends with a bare brace.

I am going to bring this file in line with the style the formatter would produce. I will re-wrap the parameter lists to fill up to the limit. Each initializer goes on its own line with a leading comma. Long expressions break after the assignment or before a logical operator, and the closing brace is labelled as the end of the namespace. I prefer letting the formatter's rules decide each break over hand-picking wraps, because hand wraps are what caused the drift. Doing it by rule also means the next automated pass will not churn these lines again.

The same treatment has to reach the rest of the tree at once, or the inconsistency just moves. The pictures header needs it too: the PictureFace constructor, the inline setPicture and setTemplateText bodies, and the namespace comment. So do the Form implementation's initializers and addButton/addPicture signatures, the long connect in MentalTest, and the test file's Probe, Place struct and data rows. I should reformat whole files rather than cherry-pick. I also need to watch the Places table in MentalTest, where the formatter may pack entries into columns. The trailing comment on TimeTrack must stay attached to its entry.

Nothing semantic may change. The cache key format, the redraw condition, the substitution strings and the default arguments must all stay identical, character for character, apart from whitespace. The existing tests should pass unchanged. That includes the main-menu geometry checks and the button-opens-window rows. A build plus a full test run is the right check, and a whitespace-insensitive comparison of each file confirms that only layout moved.